GrossMitUmlauten and KleinMitUmlauten each carry their own character-by-character case conversion. It covers only the ASCII letters a–z/A–Z and the umlauts ä, ö, ü. This duplicates the project's general upper- and lower-case handling and can drift from it. Both functions should follow the general conversion and still convert ä/ö/ü in both directions.

Right now both functions copy the input and walk over each QChar. GrossMitUmlauten subtracts 32 from anything in 'a'..'z' and maps ö, ü, ä to Ö, Ü, Ä. KleinMitUmlauten does the reverse. Every other character passes through unchanged. So these two routines have their own idea of what "upper case" means, separate from the UpperCase and LowerCase helpers the rest of the code presumably uses. I want one source of truth. I'll build both functions on UpperCase/LowerCase and then explicitly replace the three umlauts. I keep that replacement even if the helpers probably already handle them, so the umlaut guarantee in the function names holds no matter how the helpers are implemented. I'm not extending the hand-written loop to more letters, because that would only deepen the duplication.

Behaviour for characters other than ASCII letters and the umlauts now depends on UpperCase/LowerCase. I still need to check what they do with things like ß or accented letters, and whether any caller relied on those passing through unchanged. A test should pin down mixed strings such as "äöü abc ÄÖÜ" converting both ways, strings with digits and punctuation staying intact, and an empty string.